Writing a calculation report to PDF uses its own file-saving code inside the PDF document class. Project files go through a different atomic writer. The desktop's PDF export, the command line and the benchmark should all save reports the same way as project files do. The export should also refuse a target that must not be overwritten, such as a .vrh project file or the file currently open. This keeps file handling and error messages in one place.

Today PdfDocument::Save checks that the document is ok() and that the painter is no longer active. If not, it returns "PDFファイル「…」を作成できませんでした。". Otherwise it hands the buffer to SaveFileAtomically, which is a QSaveFile wrapper with its own message. So the PDF class owns disk I/O and its own wording, apart from the project's writer, which is probably in report_output. I will split this up. PdfDocument keeps only the rendering state and offers finished(), meaning ok() and the painter inactive, plus bytes(). The "not made" text moves into a free function, PdfNotMadeMessage, taking a std::string path. Callers then write the bytes themselves through project::SaveReportFile. The QString API and the QFileInfo/QSaveFile includes go away, and <string> is needed.

The callers have to change with it. The desktop PdfFile::Finish checks finished() first, then saves a string_view over the bytes. QtReportDevices now needs the App so that OpenPdf can ask ReportTargetProblem about the current file. The benchmark and the CLI need the same treatment. Tests should cover a few cases: an unfinished document yields the "not made" message and writes nothing, a finished one is written whole, and a .vrh or currently open target is rejected before any drawing starts.